Fault injection for file writes currently lives in process-wide state. Tests call a global "fail at this step" and must remember to clear it afterwards, and crash simulation has its own separate global switch. One forgotten clear, or a test that ends early, leaks planned failures into later tests. Nothing ties a planned failure to the folder or disk it is meant to affect. The tests should be able to plan write, sync and rename failures, and process-ending kill points, for one data folder at a time. Nothing should carry over between tests, and no cleanup call should be needed.

Today the installation test loops over the Write, Sync and Rename steps of SafeFiles. For each step it calls SafeFiles::failAt for the nth occurrence, tries folder.install, and then calls SafeFiles::clearFailures. The SideFile tests call SideFile::write(path, ...) and SafeFiles::copy with no indication of which disk or fault plan they use. In other test files the kill rows set CrashPoints::endProcessAt globally. The cause of the fragility is that the failure plan is global. A test must clean up by hand, and the plan reaches every write in the process, not just the folder under test. If a QVERIFY aborts before clearFailures runs, the leak spreads to the next test.

I want the faults to travel with the folder. TempDataFolder::folder takes a Faults object, and DataFolder can be built with one, as in DataFolder(into, faults). A PlannedFaults instance on the stack carries failAt, endProcessAt with its When argument, and clear. SideFile::write then takes a Disk and copy is called on one, built either from the folder's disk() or as Disk(Faults::none()) when a test wants no faults at all. I prefer this to keeping the global and adding a scope guard. Passing the faults in makes the dependency explicit. It also lets two folders in one process carry different plans, and the kill-row children can build their own plan without shared state.

What else has to change: every test file that used SafeFiles or CrashPoints. That includes the conversion tests, where convert takes an optional faults argument defaulting to Faults::none(), the ledger fixture, which now owns a PlannedFaults, and the startup tests. The tests should still show that a failure at any nth write, sync or rename leaves install rerunnable with all seven files present. A plan built for one folder should stay with that folder and not affect others.